Sorting a file currently misbehaves in three ways. A read-only file still gets sorted, because its writable folder lets it be replaced. A symbolic link gets replaced by a plain sorted file, so the link is lost and the real file never changes. When root sorts a user's file, the result and its backup end up owned by root. Linord should refuse a file nobody may write, even when run by root. It should keep a link as a link and sort the file it points to. It should give a sorted file its old owner back, and report a dangling link as not found.

Right now SortFile takes the name it is given as the target. It opens it without waiting, writes the backup and the sorted text to temporary files in the target's folder, and renames them over their names with the file's permissions. The header comment even says this is done "read-only ones too". The existing KeepsTheFilesPermissions test locks that in. It runs 0444 through the loop and sorts a 0444 Zq/gases.zq in a subfolder. That is the first thing to undo. A file whose mode says nobody writes it should be left alone, and the message should be "Linord: The file is read-only: lib.zq" with a failing status.

For that check I want to look at the write bits as well as call access(). Root always passes access(), and the refusal has to hold whoever runs the program. The test should cover 0444, 0400 and 0555. It should confirm the contents, mode and directory listing are unchanged, and it should chmod the file back before removing it. The permissions test then loops over writable modes only: 0600, 0640, 0755 and 0664. Its backup starts at 0644, so I can see the backup really takes the file's mode.

Links are the second problem. Renaming over a symlink replaces the link itself, so today a linked file turns into a regular file and the real one stays unsorted. I'll resolve the name with realpath first and rewrite the resolved file, so its temporary file sits in its own folder. Doing the temporary file beside the link would risk a rename across file systems. The backup name still comes from the name given, so it lands beside the link.

One trap here is a link whose target is its own backup name, such as self.zq pointing to self.~zq. Writing the backup first and then the sorted text over the target would destroy the backup. That case should be refused with "The backup would replace the file itself: self.~zq", leaving the content intact. When realpath fails with ENOENT or ENOTDIR, a dangling link reports "Not found: dangling.txt" just like an absent file. Any other errno becomes a "Cannot read" failure.

Ownership is the third problem. The temporary file is created by whoever runs the program, so root sorting a user's file leaves root owning both files. In WriteTemporary I'll call fchown to the owner and group of the original, and do it before fchmod, because a change of owner clears set-id bits. For a normal user that call simply fails and the file stays theirs. So I ignore the result rather than fail on it, which matches what the system allows. The comment on WriteTemporary and the SortFile declaration in the header both need rewording: writable files only, links followed, and the backup named after the link.

For tests, the permissions test should end with a part that runs only as root. It writes a 0600 file, chowns it to 65534, sorts it, and expects uid, gid and mode unchanged on both the file and its backup. Non-root runs return early. A link test should check several things: the link still points to "real/lib.zq", and the real file is sorted with its 0640 mode. The backup beside the link should be a regular file holding the old bytes at 0640, and the real folder should gain no backup. The fixture probably needs small helpers for writing a file with a mode, reading a mode, and listing names.